The replay tool's `name` command should print the same path that Quorvel files a replay under. Quorvel is gaining `%length`, `%winner` and `%result` in name templates, and the tool would leave those empty, so its prediction would be wrong. Users also want `info` to report whole-game facts on request: the saver, the winner, chat, and each player's apm and result.

Right now PrepareFor sets the clock values and then calls PrepareValues(replay, FirstFolder()). That overload now forwards a null game, so "%length", "%winner" and "%result" always come out empty. The filing path in Run::One is about to read the whole game through ReadGameForNames, and the tool has to do the same or its names drift from real filing. I'll use that same helper rather than calling ReadWholeGame directly. It reads only when the header loaded with LoadOk and NamesNeedWholeGame finds one of the three tokens in "NewReplayName" or the options it expands. So a template that doesn't use them costs no extra reading, and the decision matches filing exactly. A damaged or cut file still counts: a partial read is passed on, and the values reflect whatever was read. A header that fails gives null and empty values, as before. The game sits on the stack in PrepareFor, so its lifetime covers the PrepareValues call.

For `info`, the usage line and the help text gain `--full`, written as an alternative to `--verify`. The help text lists the extra keys it adds, ending with complete, and points to the README, which probably needs the matching section. How RunInfo parses `--full` and emits those keys still needs a look.

Tests should pin two things. First, `name` must equal the filing target for a template that uses `%length`. Second, `info --full` must keep its key order and end with complete.